The folder chooser only shows a ".." entry and the open folder's subfolders, so you cannot see where you are or jump up several levels at once. It should show the way down from the volume's root to the open folder, one level deeper each, with the open folder marked and its subfolders below it. Folder names must also show as they are spelled: a name like "a<b>b" must not turn into markup in the labels or in error boxes. A long path should keep its start and its end. A Linux name that is not valid UTF-8 must still be written to path.txt byte for byte.

Today FolderList is a flat QListWidget. It puts a ".." item first unless the folder is a root, then one item per subfolder. Paths are held as QString, cleaned through QDir and returned with native separators. That has two costs. The user sees only one level and has to climb one ".." at a time. And any name that does not decode as UTF-8 has already been turned into text before path.txt is written, so its real bytes are gone. In the other sources FolderList becomes a QTreeWidget and the chooser holds paths as filesystem paths. This test file has to follow that.

The tree shows the volume's root as its first row, "/" for the main volume or "/media/usb" for a mount, then each ancestor one level deeper, then the open folder, which is current and the only selected entry. Its subfolders sit at the same indent as each other, one level below it. I prefer this to keeping ".." and adding a breadcrumb. With a double click on any ancestor the user opens it directly, and the tree keeps everything in one widget that the keyboard already drives. With no ".." entry, the up-then-up steps in the tests become double clicks on "home" and "/". The mount point test then goes the other way: I set the path to /media and open "usb", and check that the drive list follows to /media/usb.

The helpers that read the list need new versions. Entries currently uses count() and item(i), and DoubleClick uses findItems. Both only work for a flat list. I walk the model depth first to get the rows in display order. Find picks out the one row whose text matches exactly, and Highlight sets the current index without opening the entry, which replaces setCurrentRow. DoubleClick clicks at visualRect(index).center(). A new test checks the indents through visualRect(...).left(): each level sits strictly further right than the one before, and the subfolders line up with each other. It also checks the current index and the selection.

Display is the second concern. A QLabel or QMessageBox left at AutoText renders "a<b>b" as bold text if Qt::mightBeRichText says yes. ShowsAsSpelled accepts PlainText, or AutoText when the text would not be taken as markup. I apply it to both lblPath labels and to a real QtHalvernBoxes box. That box blocks in its own event loop, so a QTimer polls activeModalWidget, records whether its text shows as spelled and accepts the box.

A long path needs elision. The tree should use Qt::ElideMiddle. The labels should show the start "/home/ann/x" and the end "xend" within their contents width, and their accessibleName must still carry the full path. Otherwise a screen reader would read the shortened text.

For bytes, I add a folder named "caf\xe9" to the fake source. It must show with U+FFFD in place of the bad byte, it must be found and opened by that shown text, and path.txt must contain the raw \xe9 followed by \r\n. The other existing expectations, such as the cannot-be-listed case, only change to the new entry lists: the list still shows the ancestors and subfolders, and the chooser stays open.